The MDB import tests carry small helpers of their own that the rest of the test suite already has in shared form. There is a one-off struct that sets and clears the reader environment variable. A damaged-file test writes its sample by hand and catches the error with its own try/catch and QFAIL. The other test files are being cleaned up the same way, with local wrappers dropped in favour of the common helpers. This file should follow suit, so that each test reads short and in one style, with the same checks as before.

Today failuresLeaveTheFolderAsItWas points PELLORIN_MDB_READER at either legacy::readerProgram() or a script written by writeScript. It does this through ReaderOverride, a struct defined only here whose constructor calls qputenv and whose destructor calls qunsetenv. That struct is the only thing in the anonymous namespace that exists to restore state. A scope guard does the same job inline and shows the cleanup right where the variable is set, so I can drop the struct. I'll call qputenv directly with the chosen program's local 8-bit bytes and follow it with a qScopeGuard that unsets the variable on every exit path. A failed QVERIFY returns early, and the guard still runs. I need to check that the file already pulls in QScopeGuard, probably through QtTest or QtCore; if not, the include has to be added.

damagedTableDefinitionsAreRefused opens a QFile, writes the damaged bytes, checks the size and closes the file. It then wraps importMdb in a try/catch that fails with QFAIL when nothing is thrown and otherwise checks that AppError's description contains the expected message. The other test files already use writeTestFile and errorOf for exactly this. I'll write the sample with writeTestFile and keep its returned path as the mdb argument. The import goes through errorOf, and then QVERIFY2 checks that the returned text contains the message and prints the text on failure.

One edge case matters. If the import does not throw, the old code failed with "the damaged file was imported". I should confirm that errorOf then returns an empty string or fails on its own. An empty string would still fail the contains check, unless message were empty, which the data rows probably never are. I also need to confirm that writeTestFile checks that the write succeeded, since the explicit size comparison goes away. The folder check stays as it is: only Pellorin.mdb may remain.

While here, I'll drop the comment above column(). The function is a one-line call to RawDatabase(dbPath).column(sql) and reads well enough without it. No test data changes, so the assertions themselves stay the same. Running the suite after the cleanup should give the same passes and the same failure messages as before.